When tvq cannot work out its own install folder, `tvq sync` still tries to start tvq-sync by its bare name. That name then resolves against whatever folder the user happens to be in, so an unrelated program there could run. It should instead refuse and print the usual "cannot run" error.

RunSyncProgram builds the program path by appending TVQ_SYNC_PROGRAM to ExecutableFolder() and hands it to execv. ExecutableFolder probably returns an empty string when it cannot determine where tvq lives. In that case the path is just the program name. execv treats that as relative to the current working folder, so whatever file of that name sits there is run in tvq's place.

I keep the folder in its own variable and skip execv when it is empty. I could fall back to a PATH search or to argv[0], but either would still run something other than the tvq-sync installed next to tvq. In the empty case I set errno to ENOENT so the existing message and the kExitFailure return work unchanged. The message then names the bare program with a "no such file" reason. A test should pin down that an empty folder yields kExitFailure with that message, and that no exec is attempted even when a file with that name exists in the current folder.